When a lookup row cannot be read, a form today still fills in its descriptions as if nothing went wrong, and the user gets no consistent notice. A failed read should leave the description blank and bring up the record-retrieval warning once. Callers need to learn that the refresh failed so a window that cannot show its line can be given up.

Today `refreshDescriptions()` returns nothing. It calls `describe()` on each entry in `declaredLookups_`, so a failed read passes silently. I want every lookup to add its failure to one shared `ReadStatus`. Then `refreshDescriptions()` runs `warnOfFailedRead` once and returns false when a row could not be read, and callers such as `Opening()` can withdraw. One complication is `TakeAccepted()`. An `accepted` hook can read rows itself and may already have told the user about a failure. So I add a private `describeLookups(bool tell)`. It warns only when `tell` is true, and otherwise just reports `read.failed()`. `TakeAccepted` compares `failedReadsTold()` before and after the hook and passes `tell` only if that count has not changed. This keeps the user from seeing a second warning for the same read.

Every `describe` and `check` overload on the lookups has to take a `ReadStatus&` now. Callers that ignored the return value should probably be checked. Tests should cover these cases. A failed read in one row blanks that row's description and shows the warning exactly once. A hook that has already warned causes no second warning from the refresh. A failed read in `check` makes `TakeAccepted` return `Notify` and leaves the descriptions as they were.